Several test files no longer match the project's formatter. Some long initializer lists and string arguments are wrapped in a different way from what the formatter now produces. Bring these files back in line so a formatting check passes and later diffs stay about content, not layout.

In the DutchCorpus test `TheSampleTextComesOutInEnglish`, the range-for over the English phrases aligns its braced list after `for (const char* english : {`. The formatter at the project's current column limit now breaks after the colon instead. It puts the braced list on its own continuation line and packs the strings to fill the width. The sibling tests move the same way. Some two-line pairs and `ScopedSentence` calls now fit on one line and get joined. Some concatenated string arguments move to a fresh line after the open paren.

I take the formatter's output as it is and do not hand-tune the wrapping, because a hand layout would just drift again on the next run. The change is purely about layout. Every string literal, its order, and the `EXPECT_NE(run.output.find(...))` assertions stay the same, so what the tests check does not change. The check that matters is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.